Closing a database Connection while Transactions made on it are still open leaves those transactions behind in the engine. Today the header even requires the Connection to outlive its Transactions and Queries. The wanted behaviour is that closing a connection rolls back whatever transactions it still has open. Leftover Transaction and Query objects should then fail cleanly with DbError instead of reaching an engine that has already detached.

Right now Connection::Impl::detach just calls att->detach and trusts the caller to have ended every transaction first. A Transaction keeps its engine interface in a shared detail::TraHandle whose tra pointer it owns. If the connection goes first, that interface outlives the attachment, and a later commit or release from the Transaction works on a dead attachment. I want the Impl to track the transactions it started through weak_ptrs to their handles. That way a Transaction's lifetime is untouched and a destroyed one simply drops out. When the Transaction constructor has started the engine transaction, it registers the handle through a new addTransaction. That call also prunes expired entries and entries whose tra is already null, so the vector does not grow on a long-lived connection.

In detach, before detaching the attachment, I roll back each live handle. Rollback releases the interface when it succeeds. If it throws, I report the error through the hook with ErrorOrigin::Transaction and release the interface by hand. Either way I set tra to nullptr, so the Transaction sees itself as closed afterwards and probably throws DbError from its own checks, which still need a look. The header comment changes to match. A test should let a Query and a Transaction outlive their Connection, then expect next, execute and commit to throw DbError, and then destroy them cleanly.